The P145 comparison and replacement, and the object-list code, work through process-wide globals: the object file under work, the list file, the shared record buffer and the four field-structure lists. That hides what each operation touches, ties every caller to the shared state, and makes the check and change hard to test against files a test opens itself. The shared unit should be left with only the process files and buffers, their start-up and close-down, and the reference data's extraction and release. The check and the change should work on files their callers hand over, with behaviour unchanged.

This header now does two jobs. It declares the process-wide files (TMP, FileRef, FileList, FileObj), the RecWork buffer and ListFields147, ListFields150, ListFields166 and ListFields169, and it runs start-up and close-down. It also holds the P145 logic: IsP145Title, IsFinalLine, CompareP145, ReplaceP145 and ChangeP145. CompareP145, ReplaceP145 and ChangeP145 read FileObj and FileRef directly, and the implementation keeps its own TPoolBuf, ImageOffsetOf and TStoredRec helpers for them. The object-list code works the same way. It reads FileList and RecWork, and a local CloseObject deletes FileObj and sets it back to null.

I want the windows and the command line to be the only readers of the globals. They gather the list file, the reference file and the scratch record into a TObjectFiles and pass it down. The comparison and replacement move to their own P145 unit, and the field lists and kRefFileName leave this header. I could instead keep the P145 functions here and add file parameters, but then this unit still mixes start-up with correction logic. Every object-code includer would also keep pulling in the globals it is meant to stop using.

The header will include Fieldlists.h and Refdata.h. I expect those to be the new homes of the field lists and the reference file name, but I need to confirm that. Including them means existing includers keep compiling until each one switches to the narrower header. FileObj stays declared because the original design names it, but the check and change no longer set it. The comment should say it stays null, so no reader relies on it. RestoreListRecord can no longer look up FileList->Name, so the caller passes the list name in. FoundInfoLength and UpdateObjectInfo take the object file explicitly. ChangeText callers appear to drop the language flag, and tests then set IFaceLang, so any remaining callers still need a look.

Tests should build the bundle from FileList, FileRef and RecWork. They should load and check object lines through it, and call UpdateObjectInfo on a WFile they opened themselves. The information record should come out the same as before: new in place, or refused. Each test must reset the bundle before deleting FileList, because the bundle holds a reference to it.